Setting the data file named on the command line also records, in a global, whether that file already exists. The global adds shared state that must be reset between runs. Please drop that global and the existence check that sets it, so naming the data file only sets the name and folder.

At present ZetGegevensbestand trims the name and appends ".csv" when needed. It then sets the global GevondenBestand from BestandBestaat on MaakBestandsnaam(s, 0, 0, 0), and after that derives the folder. ResetMeetbestand clears the flag again. The flag is one more piece of global state that has to be kept in step with every reset. That only makes sense if some caller reads it, and I would remove it rather than keep it as something that is always false. Before I remove it I still need to search the project to confirm that no code outside the tests reads GevondenBestand.

Removing it means deleting the definition, the assignment in ZetGegevensbestand, the line that resets it in ResetMeetbestand, and the extern declaration in the header. The header comment must lose its sentence about the flag. The folder, current directory, MapGegevens and LaatsteKeuze handling stay as they are. The tests also need changes. DataFileFromTheCommandLineKeepsItsCase should drop its GevondenBestand expectations and keep its checks on the returned name, MapGegevens, current path and LaatsteKeuze. The reset test should stop setting and checking the flag. In the same edit that test drops its ConfiguratiePad setup and assertion, and I need to check why that goes along with it.